The demo network that the qbx tool builds sets up each channel with a sensor ID and a device type, but the channel's multi outputs keep the interface's default SNVT_setting whatever the sensor kind. A real device carries other types on nvoMultiOut_1 and nvoMultiOut_2 depending on the sensor, and the plug-in shows those types for it. The demo therefore looks unlike a real installation, and the screens that depend on the output types cannot be tried against it. The multi outputs of each demo channel should carry the types that belong to its sensor kind.

Today `runDemoNetwork` loops over the demo channels and writes the sensor ID property and the device type into the "F:n/C:3:42" property. It also fills in temperature and setpoint values where given. It never touches nvoMultiOut_1 or nvoMultiOut_2, so every channel's multi outputs keep SNVT_setting. The device type is set, but the variables that should follow from it are not, and that gap is the whole problem.

I'll add a small table keyed by device type that gives the standard type index for each of the two multi outputs. I'll use 0 to mean "keep SNVT_setting", because several kinds change only one output and kind 5 changes neither. I'll write the rows as the plug-in shows them: 7, 701, 704 and 705 change both outputs, 702, 703, 6, 502 and 503 change only the first, and 501 changes only the second. Keeping this as data beside `kBindings` matches how the demo is already described. It is easier to check than branching on device type inside the loop.

Retyping a variable means more than `SetTypeIndex` followed by `Commit`. The variable's SCPTnvType config property (type index 254) also has to describe the new type, or the plug-in would read a stale descriptor. I'll walk `ConfigProperties()` from 1 to `Count()`, as the collection is one-based, and set that property's value to a descriptor string. The only indices the demo needs are 95, 81, 79 and 109. I'll spell their descriptors out in a switch, giving category, size and the A/B/C scaling, rather than derive them from a type catalogue. An index with no descriptor should fail loudly with a `platform::Error` of kind kInvalidValue, not write nothing. That keeps a bad table row from passing quietly. The message uses `std::to_string`, which needs `<string>` to be included.

There are some edge cases. A device type with no row, such as an unknown kind, is simply left alone, because the loop over the table matches nothing. A 0 entry returns before any commit, so those outputs are not rewritten at all. The lookup has to run after the device type is written, and it uses the same channel index with `sim::nvoMultiOut1`/`nvoMultiOut2`. I'm assuming the SCPTnvType property exists on both multi outputs. If a variable has none, the type still changes but no descriptor is written, and that is worth checking in the simulated device interface.

A test should build the demo network and check a few kinds. For one kind, such as 701, both outputs should carry the table's indices and each SCPTnvType should hold the matching descriptor. For kind 5, both outputs should keep SNVT_setting. A kind like 501 should change only the second output. A direct check that an unmapped index throws would also guard the descriptor switch.